Slides can now carry a sound, such as a file dropped onto a thumbnail, with a volume. The crash-recovery journal knows nothing about sounds. After a crash, recovered slides come back silent, and any sound set or changed since the file was opened is lost. The journal needs to record each slide's sound and volume, and the sound files themselves, so that recovery brings them back exactly.

The journal's record types in this header currently end at Move, 19, and carry durations, moves and pictures but no sound. I'll add three types. SoundClip carries a file's SHA-256, its name and its bytes. Sound carries per-slide entries: number, an 8-bit volume, and a hash that is all zeros when the slide has no sound. A leading flag separates one history step from the sounds slides already held or brought with them. Referencing clips by hash means a file is written once per journal file, before the first Sound record that names it, and each assignment costs only 37 bytes per slide. The alternative, embedding the bytes in every assignment, would repeat large audio. Since a single record must stay well within what a journal reader accepts, long files are split into pieces of at most SoundPiece (32 MiB), and the rest go in SoundMore records keyed by the same hash.

The other changes follow from this. knownType must accept types up to SoundMore for version 4. startJournal must reset the set of clips already written and journal the existing sounds as held. Replay must gather the clip bytes and resolve the hashes. Tests should pin down a round trip of soundPayload and readSound, including an empty hash. They should check that readSound rejects a slide number below 1, a wrong length and a flag above 1. They should check that a clip larger than SoundPiece splits into pieces that reassemble identically.